The direct PDF writer for table pages and the QPdfWriter-based table writer each keep their own copy of the page layout: A4 without margins, landscape when wider than high, at 300 dpi. Two other places each hand-roll the same four-digit upper-case hex formatting for glyph numbers and UTF-16 units. Nothing keeps these copies in step. If one changes, the direct writer's glyph positions and scaling would drift from the painter-based output it has to match. I want one definition of the table page geometry and one hex formatter, with the PDF output staying byte-for-byte the same.

Right now the direct writer has a private `pageLayout` and a `kResolution` of 300. `PageContent` uses them to scale design units into points through `paintRectPixels`, `TextPieces` uses them to set the painter device's resolution, and `writePagesDirectly` uses the layout for each page. `writeTablePdf` has its own `pdfLayout`, which is the same, plus a literal `setResolution(300)`. The direct writer's comments even say it lays pages out "as the PDF writer of the common renderer" does. That is the whole problem. Its correctness depends on copying another function, and the dependency exists only in a comment.

The fix I'd make is to move the layout function and the resolution into the namespace, declared in the direct writer's header: `tablePageLayout(const common::Page&)` and an inline constexpr `kTablePdfResolution`. The header then needs a forward declaration of `QPageLayout`. The alternative the code suggests is to have the direct writer call into the painter-based file. But the direct writer is the more specialised piece, and its header already carries the contract about matching the common renderer's output. So I'd rather the painter path include that header. After that, `writeTablePdf` no longer needs `QPageSize` itself, because the construction moves into the definition.

The hex formatting is the same story. `appendGlyph` in the direct writer and `appendHex4` in the font embedding code both print the low 16 bits as four upper-case hex digits. `appendHex4` also wraps the digits in angle brackets. I'll put a plain `appendHex16` next to `appendNumber` and `appendInteger` in the shared PDF output helpers. The brackets go back to the one function that needs them. In `toUnicode`, that means each bfchar line still comes out as `<gggg> <uuuu>` followed by a newline. I need to write that concatenation carefully so the spacing doesn't change. `encodeRun` already adds its own `<` and `>`, so it just swaps names.

Edge cases: an empty page list still uses a default `common::Page()` for the first layout, and that stays as it is. A value above 0xFFFF is still cut to its low 16 bits, because the shift loop is the same one. The new comment in the header says so. The orientation test stays strictly wider-than-high, so a square page is still portrait.

For testing, the important thing is that output doesn't change. A test should write the same pages through both `writeTablePdf` and `writePagesDirectly` and check that the page boxes and scaling match, for both portrait and landscape pages. It should also compare a generated ToUnicode CMap and a TJ glyph string against known bytes, so that a lost bracket or space shows up immediately. A small unit test of `appendHex16` with 0, 0x00AB and a value above 0xFFFF would pin down the padding and the truncation.